The as-run log window stops showing today's lines once it is left open past midnight. It stays on the old day, and the lines written after midnight go into the new day's file, where the window never shows them. A window left open on today should move on to the new day by itself. A day the operator picked by hand must stay put.

Right now showDay loads the picked day into the model, and the model shows new lines as they are written, but only for the day it holds. Once midnight passes, AsRunLog writes to the new day's file. The model still holds yesterday, so nothing new appears. The window has no idea that "today" has moved on. I don't want a midnight timer. The first line of the new day is the real signal, because it is already in the new day's file. So I'll listen to AsRunLog::recorded, and when a line's date is later than m_model->day(), I'll set dtpday to that date. That runs back through showDay and loads the new day, and that line should come with the load.

The window should follow only when the day shown was today at the moment it was picked. So showDay keeps a flag, checked against m_clock.now(). If the operator clicks back to yesterday, the flag goes false, and later lines leave that view alone. The test should cover three things. A line at midnight of the next day should move the picker and show one row. A second line should add a row. After cmdprevday, a line two days on must not move the view. I also need to include platform/asrunlog.h for the signal, and update the header comment.